When a limit check fails, the HTML report looks the same in a browser tab or a list of saved reports as a passing one. The page title should state the failure, so a failed run is visible without opening the report. Separately, S21 samples of exactly unity or slightly above unity (0 dB or a little gain) in a Touchstone file should be plotted and labelled correctly.

In the tight-floor limit test, the demo already reports failing points through `r.fig.limit.failing` and a return code of 2, but I want the HTML report under `kDir` to carry the same verdict. Its `<title>` should begin with "Limit fail: " followed by a value starting "2.2". That is probably the first failing frequency or the limit row it belongs to; I need to check which value the report code has at hand and keep the format stable so a substring match works. Putting the verdict in the title, rather than only in the body, makes it show up in tab names and file listings. The test should read the written file and match the title prefix. Passing runs need a look too, so their titles stay unchanged.

The zero-sample file test uses S21 values of 0.999999, just under unity, which probably hides how the code handles 0 dB or positive gain. That could be a degenerate axis range, a clamp, or a sign problem in the label. I am changing the data to exact unity at 2–4 GHz and 1.0001 at 1 GHz, while S11 stays zero at 1 GHz. The existing check for the "beyond the 200 dB display floor at 1 GHz" message must still pass. The run must return 0 with this input, and the dB code must accept magnitudes of 1 or more without treating them as errors.